Writing a PNG over an existing file is not atomic today. If libpng gives up partway, or the disk fills, the target is left truncated. Whatever was written stays in the file and the old picture is lost. The streaming row writer behaves the same way when a capture is abandoned or fails. Only the command-line streaming path works around this, and it does so by hand with its own temporary file. I want every PNG write to leave the old file untouched unless the new one is complete. A failed or abandoned save should leave nothing else behind, and the existing error messages should stay as they are.

Right now the row writer's Session holds a raw std::FILE* that comes from fopen(FileName, "wb"). libpng writes straight into it through png_init_io. The header comment says outright that on failure the file is closed and what was written stays in it. Opening with "wb" truncates the target before a single row is deflated, so any later failure or abandonment destroys the old file. The CLI's TStreamedPng avoids this by making its own hidden ".part-" file beside the target with open(O_EXCL) and renaming it on Commit. That puts the fix in the wrong place: WritePngFile and the window's save paths do not get it.

I would rather not copy that temporary-file trick into the PNG unit. The project has a file-replacement scheme (FileReplacement.h) behind a TFileStream made with fmCreate, where the new file replaces the old one only once it is closed. I plan to build on that. The writer gets a constructor that takes a TStream& sink, and libpng writes to it through png_set_write_fn. A short sink write, or a std::exception thrown from the sink, becomes png_error, so it lands at the existing setjmp recovery point as "Error Writing PNG File!". The flush callback does nothing, because the sink's owner decides when things reach the disk. The file-name constructor keeps its meaning. It owns a TFileStream from CreatePngFile, and the last row calls ClosePngFile to put that file in place. Both functions are public, so a caller like TStreamedPng can own the file itself, write through the sink constructor, and put the file in place only on Commit. MakeTemporaryBeside can then go.

The Session becomes a unique_ptr, with Start and Finish in place of Close. The recovery functions must still hold only plain data, so Session keeps a raw TStream* and no owning members. The `started` flag looks redundant once the png pointer alone says whether libpng made a write structure, so I will drop it.

There are some edge cases. When libpng makes no write structure, nothing is written and no error is raised, as before. With an owned file, a writer dropped or failed before the last row must never close the file into place. "Error Opening File " + name + "!" must still come out of CreatePngFile when the replacement cannot be made, probably by catching EFCreateError. If closing the file into place fails, the error is "Error Writing PNG File!" and the old file stays as it was. Complete() should mean that IEND is written and the file is in place.

Tests should cover four things. The bytes come out identical whether they go to a file, through the sink, or through WritePngFile, for both RGB and RGBA. A sink that returns a short count, or throws, gives "Error Writing PNG File!". Dropping a half-written file-name writer leaves a pre-existing target byte for byte unchanged, with no stray files in its folder. TStreamedPng without Commit leaves the old file alone.